When a long test is loaded, its logged points take tens of megabytes at once from the ordinary heap. After a later load replaces them, that memory should go back to the system. Every row must still come through whole and in time order.

Right now clsTEST_RESULT keeps the cached points of a load in a plain std::vector<Row>. rows() hands them out by reference, and sharedRows() gives a holder such as the result grid a shared pointer. A long test fills one large contiguous block. When a later load replaces it and the last holder lets go, the general-purpose heap probably keeps that space around rather than returning it. I want the Rows alias to use the bulk allocator from records/BulkAllocator.h. Then a big load gets its own 2 MB aligned mapping, and that mapping is unmapped when the last shared owner releases it. Changing the alias is better than touching each use, because everything that spells Rows picks it up.

Code that still writes std::vector<clsTEST_RESULT::Row> no longer has the same type. The grid tests have to switch to clsTEST_RESULT::Rows, and other callers need a look too. A new test should load 50,000 rows. It checks that the first row is 2 MB aligned and begins a mapping, and that each row is correct and in time order. It then loads another test while a shared holder is kept, and checks that the mapping survives until that holder resets and disappears afterwards.